The fetch helper sets HTTP time-outs straight into process-wide state, and nothing ever resets them. The wider project is moving tests and tools off these global setters, so the helper should take its time-outs through the same scoped test environment as the other tests and tools. That keeps the settings confined to the run and keeps every tool on one mechanism.

Today RunFetch parses argv[2] and argv[3] as the connect and receive time-outs and passes them to platform::SetHttpTimeouts. Then it reads URLs from stdin, one per line, and strips a trailing carriage return before fetching. That global setter is being retired across the project. The gtest fixtures, the proxy test, the fake clock scope, the module-directory override, the fuzzer and the benchmark all switch to a CTestEnv object that holds the clock, the executable path and the time-outs for its lifetime. I give RunFetch a local CTestEnv and fill its m_timeouts with the same two parsed values. That matches how the other tests now set time-outs, instead of keeping one last caller of the old setter.

The env has to outlive the fetch loop, so I declare it at the top of RunFetch as a plain local. It goes away when RunFetch returns. The argument parsing stays exactly as it is, std::atol cast to uint32_t. I add the support/TestEnv.h include. I still need to check that nothing else in this file calls SetHttpTimeouts or InitHttp. A useful test runs the helper with short time-outs against a stalling server and checks that the request gives up within those limits.